Now that fingerprint templates are prepared in the background after loading, the end-to-end test that puts a finger on the reader can touch too early. The terminal then asks for another touch instead of storing the punch, so the test fails at random. It should wait until the terminal can actually match fingers.

The test waits for the connection, then for `GetSampleCount() > 0` on `controller->ProcessPeer()`, and then simulates a finger. A loaded sample count no longer means the matcher is ready. Per the new punch-road test, key codes are answered while templates are still being prepared after a reload, but a finger touch comes back with `BadSample` and not `Found`. An early touch is therefore treated as a bad sample, and no `HR_EMPTIMELOG` row appears. Waiting on the `Reloaded` signal would not help, because it fires before preparation ends.

I will also wait for `!Storage().Preparing()`. `Storage()` is probably only on the VF process peer, so I cast `ProcessPeer()` to `TVLMTimeIOVFProcessPeer`. `BuildController` always creates that type, so a `static_cast` holds. One thing to check is whether `Preparing()` could still read false in the short gap after samples are counted but before preparation starts. If it can, the race is only narrowed, not closed. The test then pins down that a prepared terminal stores the punch.